The GUI tests each carry their own helper for looking up a child widget or action by object name. The project round-trip test has a pointer-returning `child` taking a `QWidget *`. The About test has `control` with a default type. The main-window test has a member `child`. A shared support header has yet another reference-returning `child`. They differ in signature and in their failure messages, so a test reads differently depending on which file it sits in. I want one lookup for all the tests, used the same way everywhere, with the same fatal stop when a name is missing.

In this round-trip test, the anonymous namespace defines a template `child<T>(QWidget *window, const char *name)`. It calls `findChild<T *>` with the Latin-1 name, stops with `qFatal` naming the window's objectName and the missing child, and returns a pointer. The support header the tests share already declares `child<T>(const QObject &, const char *)`, which returns a reference and stops with "no child named %s". The About test has `control`, and the main-window test wraps its own lookup in a member template. That makes four copies of the same four lines, with two calling conventions.

The cause is plain drift. Each test file carries its own helper alongside the shared one. The one in the support header sits next to unrelated fixture code, so other tests probably did not think to reach for it. I will move that reference-returning version into its own small support header, `support/children.h`, in the `quorvel` namespace. Every test that needs a lookup will include it and drop its local copy, and the fixture header will include it too so its current users keep compiling.

I keep the reference-returning form and not the pointer one. A missing child is already fatal, so a null pointer can never come back, and a reference says so. It also takes any `QObject`, so `QAction` lookups work alongside widgets. The price is that call sites wanting a pointer have to take an address. That covers `QTest::mouseClick`, the locals such as `inputGrid` and `nameEdit`, and the tool bar passed to `isEnabledTo`. So I will write `&child<...>(window, ...)` there and use `.` for direct calls like `text()` and `trigger()`. In the main-window test, the member template can simply forward to `&quorvel::child<T>(main(), name)` so its many call sites stay as they are. Its name shadows the free function inside the class, hence the qualification.

One subtlety here: `pickRow` receives a `QWidget *`, so it has to dereference before the call. The other helpers here, `captions` and `switches`, already hold a `MainWindow &` and can pass it directly. Losing the window's objectName from the fatal message is a small regression in diagnostics. The message will still name the missing child, which is what matters when an object name is misspelled. A default template argument, as `control` had, isn't needed; every call names its type.

Once the local template goes, the comment "A widget or action of the window by its object name." is left sitting above `cellCentre`, where it no longer describes anything. That is worth a look. I need to check that this file is in the `quorvel` namespace or imports it; the `using namespace quorvel;` near the top should cover that. Also, no other local overload taking a pointer may remain, or calls could become ambiguous.

There is no new behaviour to test. The existing tests are the check: round trip, About, and main window should compile and pass unchanged. That shows every lookup still resolves the same objects. If any object name were wrong, the run would stop at the `qFatal` as before, rather than dereferencing null.